When the display picture loader is given a .jpg file whose stream the JPEG decode guard refuses, it does not stop. It goes on to the general imaging reader, which reads the same bytes by content. A refused JPEG should fail at that point, with the guard's reason as the error, and no other reader should take it.

At present LoadDisplayPicture calls LoadJpeg for JPEG-named files, and on any failure it falls through to the imaging layer. That fall-through is there on purpose, because a file named .jpg may hold another format. The trouble is that TJPEGImage now loads a guarded stream successfully and then reports Refused(). LoadFromFile succeeds because the header is a JPEG's, but decoding fails. LoadJpeg returns false on that decode failure, so the stream goes to the general decoder, which probably has its own libjpeg that counts nothing. I can't tell refusal apart from "not really a JPEG" just by looking at the return value.

So I give LoadJpeg a `refused` out-parameter and set it from jpeg.Refused() right after the load. In LoadDisplayPicture I start it at false. If it comes back set, I copy jpegError into error, when error is non-null, and return false. I don't retry with another reader. The content-sniffing fallback stays in place for files that simply aren't JPEGs. The other callers, Decode, ReadPrintPicture and the slideshow copy, follow the same rule. A test should load a stream the guard refuses, such as the unpaid repeated-DC-scans stream, through LoadDisplayPicture. It should check that the call fails and that the error carries the guard's reason rather than a decoded image.